There are two hand-written CSV readers today: one sits in the carrier CSV writer's header and one in the postal-code import. The order-column code pulls in the writer header only so it can read issued CSV files. I want one shared CSV reader that every caller uses, so fixes to quoting land in one place.

Right now `handoff::parseCsv` is declared next to the writer functions `buildCarrierCsv` and `csvRow`. `readIssuedFile` includes the writer header only to get that parser, and the tests and the bench call that parser too. Separately, `address::splitCsvLine` in the postal sources splits a single line: a double quote toggles quoting, `""` inside quotes becomes one quote, commas split fields, and the last field is always appended. I plan to move both readers into one small CSV text module under the store code, as `csv::parse` and `csv::splitLine`. The writer then goes back to only writing, and its header comment stops claiming it reads. `readIssuedFile` can include the format header plus the new module instead of the writer.

I am keeping two entry points rather than one because they do different jobs. `parse` has to handle quoted fields that contain commas, quotes and line breaks across the whole text. `readKenAll` reads line by line, chopping a trailing CR itself, and checks for exactly 15 columns, so it needs `splitLine` to behave exactly as the old function did. Tests should check that `parse` handles embedded CRLF, doubled quotes and commas, and that `parse` gives back what `csvRow` wrote. They should also check that `splitLine` keeps empty trailing fields and unescapes `""`.